The write benchmark no longer gets kx7391's timing for the command-line write. `kx7391 write mainboard --yes --json` now prints JSON Lines, one object per line, so the bench's single-document parse finds nothing and reports zero seconds. The bench should again report the CLI's own figure, which runs from WRITE START to the end of the closing state and is carried in its "end" object.

The bench runs kx7391 with --json, waits up to 120000 ms, and reads stdout as one JSON document. It then pulls "seconds" from that top-level object. With JSON Lines output, QJsonDocument::fromJson on the whole buffer fails, because it is several documents. The result is an empty object, and toDouble() quietly gives 0. Nothing flags the failure, so the bench just shows a wrong CLI time.

I will split stdout on '\n', parse each line on its own, and keep the object whose "kind" is "end". Reading "seconds" from that object leaves the rest of the code untouched. Keying on "kind" is sturdier than taking the last line, because a trailing newline gives an empty line and later output might follow. If several "end" objects appear, the last one wins, and if none appears the result is still 0. cliOk already depends on the exit code and on comparing the flash with the image, so it does not read the JSON. I will also update the header comment to say the figure comes from the "end" object. A test should feed multi-line output in which "end" is not the last line and check that its seconds are picked up. It should also check that a run with no "end" object reports 0 rather than failing.